When a command is in the middle of renewing the login and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the signal is held back until the new login is stored. Nothing is printed while this happens, so the command looks stuck. Users press Ctrl-C again and then often use `kill -9`, which loses the login. The first time a signal is held, say once on standard error why the command has not stopped yet, even in quiet mode. Say it only once per process. Say nothing for a signal that is ignored or for a hold that holds no signal.

The hold's handler, `hold_signal`, records the first ending signal in `hold_state`, wakes the bound and returns. The hold is silent, and the death tests in this file rely on that. Their standard error patterns are exactly what the test body writes through `say`, for example "^held; still held; $" or "^stored; $". That silence is the problem. A Ctrl-C that seems to do nothing gets pressed again and then turned into a `kill -9`, which is the very cut the hold exists to prevent.

I put a fixed notice text in the header next to `ENDING_HOLD`, so that this file and the session tests can match it exactly. The handler writes it itself with write(2). The bound's thread could write it instead, but that thread must never block on standard error: a terminal stopped by Ctrl-S or a full pipe would stall the bound and the hold with it. A single write of a constant is async-signal-safe. To say it only once per process, I guard it with a lock-free atomic flag and `exchange(true)`. I call it only on the branch where the compare-exchange actually records the signal. A later signal sees `HELD` and breaks out before that, and an ignored signal never reaches the handler, so neither is told. The text goes out regardless of quiet mode, because the hold sits below the command's output settings.

In these tests, most existing patterns now start with the notice and then the body's own text. A small `told_then` helper builds "^" + notice + rest + "$", so the exact-match style stays. `AnIgnoredSignalStaysIgnored` needs a fix on its own: its pattern is currently "", which matches any standard error. It becomes "^$" so that it really shows an ignored signal is not told. `ASignalWhileHoldsComeAndGoIsActedOn` is racy by design, because the signal may land while a hold is live or between holds. Its pattern therefore accepts the notice or nothing.

A new test, `AHeldSignalIsToldOnce`, should pin down "once" across the tricky paths. In the first case, an outer hold takes SIGINT twice, and an inner nested hold takes SIGTERM and SIGHUP. Standard error must carry exactly one notice, and it must come before "held; ". That also checks the notice is written at the moment of holding, not when the hold ends. The process must die by SIGINT, the first signal held. In the second case, another thread sends SIGTERM twice with kill(2), the way another process would. The standard error must be only the notice, and the process must end by SIGTERM. The comment should send readers to `AHoldWithoutASignalChangesNothing` for the silent case, which keeps its own assertions.

Outside this file, the session contention test should check that the notice appears exactly once in a real renewal, comparing `find` with `rfind`. It should include a `-q` case so that quiet mode still tells. The header comment on `EndingSignalsHeld` should say that the first held signal is told.

One thing to watch is how death tests read the pattern. gtest treats it as a regular expression, and I splice the notice in raw. Its text is a fixed prefix with a colon, spaces, an ellipsis character and a newline, and that probably matches itself literally. I should still check that a "$" after the trailing newline behaves as intended under the regex engine the build uses.